Many dialog and window source files each define their own private copy of the U() helper that turns UTF-8 text into a QString. Sometimes there are two overloads, sometimes only one. This duplication should go, so that every UI file uses one shared definition and the conversion behaves the same everywhere.

Right now the VL page 1 widget defines U(const char*) via QString::fromUtf8 and U(const std::string&) via QString::fromStdString inside an anonymous namespace. The page 2 and page 3 widgets, the line-style code, the results frames and several catalog dialogs each repeat the same thing. Some of them carry only the const char* overload. The copies match today, but nothing keeps them matching, and a file that needs the std::string form has to add it by hand. I'll put both overloads in one header under dialogs/ui and include it everywhere. Making them inline functions avoids ODR trouble across translation units. Where an anonymous namespace held nothing but U, the whole namespace goes. Where it also holds other helpers, only U comes out.

There's a catch with files that had only the char overload. Once they include the header, a call that passed something convertible to both parameter types could resolve differently or become ambiguous. I still need to check that those call sites pass only string literals. A test can be small: non-ASCII input through both overloads should round-trip, and every affected file should still compile.